Language detection spends too much fixed cost on every call, and this adds up when many short texts are checked. Each call rebuilds the list of candidate languages even though that list depends only on which path is taken and whether all languages are requested. Ranking and per-language hit drawing also do avoidable work in the common case where most languages score nothing or hold none of the words. I want detection to be cheaper per call while returning exactly the same languages, scores and order as it does now, for both the default and all-languages modes.

Today `detect` calls `pathLanguages` on every call. That function scans `kLanguages` and builds a `Path` by value, keeping languages of the requested `LexiconKind` that are either always built or allowed by `allLanguages`. Only a few inputs are ever possible. `useScriptPath` can be true only when `allLanguages` is true, so the script-token path is only ever asked for with all languages. That leaves three lists: stop words always built, stop words for all languages, and script tokens for all languages. I will keep the scan as `languagesOf` and have `pathLanguages` return a const reference to one of three function-local statics. Local static initialisation is thread-safe in C++11, so concurrent first calls are fine. `detect` then binds a `const Path&`. One edge case: a script-token request with `allLanguages` false now gets the all-languages list. No caller makes that request, and a comment should say so.

In `rank`, the loop branches on `scores[...] > 0.0` for every language on the path, and most scores are zero. I will always write the language into `order[scored]` and add the comparison result to `scored`. The write stays in bounds because `scored` never exceeds `i`, which is below `path.size`, and that is at most `kLanguageCount`. The scored languages keep their path order, and any extra entry past `scored` is never read, so sorting and the limit behave as before.

`WordHits::draw` is defined out of line, so even the trivial cases, holding none of the words or all of them, cost a call. I will move those two early returns into an inline `draw` in the header and put the law lookup in a private `drawFromLaw`. Tests should check that both modes return the same results as before: zero-score languages are excluded, the row limit is respected, and ties keep their order. They should also check the held-zero and held-all draws.